A restart that has to wait for the room to fade out starts the start scene straight away. If the player loads a saved game from the menu before the fade-out ends, that load replaces the restart, but the start scene it began stays in effect and runs over the loaded game. The same thing happens to the old game when the restart point cannot be read after the fade-out. A restart that is not carried out should leave the running scripts as they were before it was asked. Its music and loops should stay stopped.

Today `restart` stops the music and loops, then calls `loadgame(kRestartSlot)`. When the room has to fade out first, that load is only armed: `queuedcommand` becomes `kQueuedLoad` and the real read happens later, through the `slot == -1` path of `loadgame`. The restart does not wait for that read before beginning the start scene. It takes over `cutmode`, `cuthidemouse`, the action queue's reader column and the first room loop's column in `cursorcolumns`, `actionqueue` and `actionwait`. Nothing undoes these when the restart never happens. A menu load of another slot that arms during the fade-out simply takes the queued place. A restart whose read fails leaves the start scene running over the old game.

I keep starting the start scene at once. The existing comment gives the reason: a restarting cutscene must not keep running over the old game while the room fades. Refusing other loads while a restart waits would also be wrong, because the player is entitled to pick a save. So the restart records what it is about to change, in a runtime record, right after it sees that its load is waiting. That record can put things back. A second restart before the fade-out ends must not overwrite the record, otherwise the first restart's changes would become the state to restore. So the record keeps what the first restart found.

In `loadgame` there are three cases. A read of the waiting load (`slot == -1`) that loads clears the record, because the restart was carried out. A read that fails restores the saved fields. A new load that arms for any slot other than `kRestartSlot` also restores them, because it displaces the restart. A restart slot arming again is the second-restart case and leaves the record alone. Music and loops are deliberately not restored, since the loaded game plays its own. The record's type and its place in `Rruntime` go in the runtime header. Room changes that arrive while a load waits are dropped elsewhere.

Tests should cover these cases. A restart followed by a menu load of a valid slot before the fade-out should restore `cutmode`, `actionqueue`, `actionwait` and both columns. A restart whose point fails to read should do the same. A successful restart should clear the record and keep the start scene. Two restarts should restore to the state before the first. In every case the loops should stay stopped.